Reading the device tree keeps every property value as a parameter with no limit on their total size. A node with many large properties can make the walk use memory without bound. The walk should hold to a fixed total size and warn about each property it leaves out. The WAN parameter must always be kept.

Today propertyValue reads a property file's first line, which is already capped by TextFile's limit. The callback then passes every value to addParameter, so the total the walk holds grows with the number of properties. A string built up in chunks can also keep a capacity well past its size. I am adding walkCost, which counts a parameter as its name length plus its value length plus a fixed 64 bytes. I am also adding pastBudgetNotice, the WARN text for a property left out once kWalkBudget is spent. The caller keeps a running total, resets it at each parse, and skips a property once it no longer fits. The first QOR_WAN is kept regardless, because the WAN step needs it. In propertyValue I shrink the string when its spare capacity exceeds 4096 bytes, so a kept value costs about its own size.

I count bytes rather than parameters because one large property can weigh as much as thousands of small ones. The budget check subtracts the used total, clamped to kWalkBudget, from the budget instead of adding cost to it. That keeps the comparison from wrapping after the forced WAN entry pushes the total past the budget. Tests should pin down the exact notice text with the path and 16777216, and that walkCost adds 64. They should also check that a first QOR_WAN is kept past the budget while a second one is not.